The reception status line and its tooltip give no sign when received frames are not written to the log. An operator can see frames arriving and assume they are all recorded when some are not. The status should show how many frames went unrecorded, and the tooltip should explain why, so that silent data loss becomes visible.

Today CountsText builds the frame count, with " received" after it unless the detail is Detail::State, then the telemetry record count, then the shared-upload figures when status.shared is set. ReceptionStatusTip gives the modem, the log and any last failure. The status also carries notRecorded and a note, but neither is shown, so frames that never reach the log cannot be seen. I will append ", N not recorded" to the counts, only when notRecorded is above zero and the detail is not Detail::State, so the compact state text stays short and the usual case reads as before. The tooltip takes the explanation: when note is non-empty, a new line holds the note and the total, using Counted so that "frame" gets correct plural handling.

The edge case is a note with a zero count, or a count with no note. In those cases each field still shows, and a note with a zero count gives "(0 frames in all)" in the tooltip. Tests should pin down the exact wording for both details, that nothing is added at zero, and the tooltip line. Where notRecorded and note are filled in still needs a check.